The encrypt functions don't say or define what happens when they are given a null buffer. Stream and buffer calls should report failure and change nothing, and the data-scrambling call should ignore null data. That way callers get a predictable result instead of a crash.

The header comment says a null handle gives -1 and otherwise 0. A call of length 0, or one that would push nPos past 4294967295, processes nothing and leaves nPos alone. Nothing is said about a null buffer. processStream and processBuffer check the handle and then skipsCall, and after that they hand the buffer straight to processBytes. processData casts and scrambles its pointer without any check. A null pointer therefore probably gets dereferenced.

I'll put the null check after skipsCall, so a skipped call still returns 0 whatever its buffer is. Only a call that would really touch memory fails with -1, and it changes nothing. processData returns nothing, so it just leaves null data alone. The header comment needs both rules written into it. Tests should pin down four things. A null buffer with length 0 gives 0. A null buffer with a length that would overflow nPos gives 0. A null buffer on a real call gives -1 and nPos stays the same. Null data in processData doesn't crash.